On sway, the stamp can run as an ordinary Qt window (started with --platform wayland) instead of as a layer surface. Nothing checks that such a window can still be dragged. In that mode the compositor places the window, and a client cannot move its own window, so the drag has to be handed to the compositor. We need a test proving that dragging the stamp's window on sway really moves it by about the distance the pointer travelled.

The sway test fixture can already start the stamp, click, drag a layer surface and list the processes of managed windows. It cannot tell where the compositor shows a given process's window, and it cannot move the pointer device one step at a time. I will add a lookup that walks sway's get_tree output. It matches the node whose pid is the host's and reads its rect, searching both nodes and floating_nodes, because the stamp window is probably floating. I will also add a single move through the pointer device, since while a button is down the cursor command does not tell the surface under it.

The test starts the stamp with --platform wayland and waits until its window has a non-empty rect. Then it presses at the centre. The compositor takes over only once the stamp has asked it to, a moment after the press, so the test cannot just move away at once. Instead it nudges the pointer two pixels back and forth until the window's rect changes, then moves by (-250, 180) and releases. Because of the nudging the final offset may be off, so I only require it to lie within the step's Manhattan length of the intended offset, and I print it on failure. Separately, the fixture's user creation may race with another test program, so getpwnam gets a short wait.